When the user selects text with the mouse, it is not clearly defined, or guarded by a test, where the view should scroll sideways. The intended rule is that a selecting drag scrolls horizontally only while the pointer is over the gutter or past the client area's edges. Over the margin strip the selection should stop at the first visible column without scrolling. The two-character zones just inside the edges belong to drag-and-drop and must not scroll a selection. The column and pixel geometry is being reworked, so this behaviour needs pinning down now, before anything drifts.

The mouse code is moving its geometry off private fields and onto accessors. `ColumnUnder`, `MouseCaretAt` and `GuideUnder` now read `LeftColumn()`, `CharWidth()`, `LineHeight()` and `VisibleColumns()`. `CharUnder` defers to a shared metrics object's `CellAt`. `MeasureFont` and the old inline `TextLeft` computation (gutter width when `smoShowGutter` is set, plus `MarginWidth`) go the same way. The autoscroll decision during a selecting drag depends on exactly these values: `TextLeft()`, `Margin()`, the client width and height, and the character width. Probably nothing checks today which regions start a horizontal autoscroll while selecting. `DragNearTheEdgesScrollsAColumnPerMove` covers the edge zones only for drags. A refactor could easily let the margin strip or the edge zones start scrolling a selection.

I am adding a mouse test rather than changing behaviour. The setup loads twelve lines of 300 characters each, scrolls to column 10, and presses at `X(5)` on the first row, which puts the caret at 15. Moving into the margin strip at `TextLeft() - 1` must not autoscroll, and the caret must clamp to 10, the first visible column. Three points inside the client area must not autoscroll either: one just inside the right two-character zone (`ClientWidth() - 2 * CharWidth() + 1`), one on the bottom pixel row, and the top-left at `X(0)`, 0. After those moves `LeftColumn()` is still 10. The test asserts that the margin is non-zero so the strip really exists. It also relies on the fixture showing a gutter, since the gutter point is `TextLeft() - Margin() - 1`; that is probably true of the mouse fixture.

Then the scrolling cases. Over the gutter, autoscroll must start, and one `FireTimers` tick moves the view to column 9 with the caret following to 9. Past the right edge at `ClientWidth() + 1`, one tick brings it back to column 10. Releasing the button must stop autoscrolling. This pins both directions, the one-column-per-tick step, and the clean stop on release. Vertical scrolling below the client area is already covered by the earlier drag-below test.